The self-test battery does not yet check three dictionary features that are landing: importing a dictionary from Zidor Flow (also runnable as `--import-zidor`), the Pellora bridge, and syncing the dictionary with the person's account. A full self-test run can pass while any of them is broken. Each feature should take its reserved place in the battery, at positions 2, 3 and 75. Each should print one clear result line like the other rows. The Pellora line should name every failing check, so a failure can be read straight from the output.

The battery is a numbered table in `batteryRows()`. Each row has a position, a name and a lambda that returns true on success and prints its own result. The table's comment says each component joins at its own position when it lands. Position 2 and 3 are free between the migration row and `ServedPolish` at 8, and 75 is free between `LiveTyping` at 74 and `LocalPolish` at 76. The Zidor import and account sync self-tests fit the row shape as they are: they return a bool and report for themselves, so their rows just call them.

The Pellora bridge self-test is different. It returns the names of the checks that failed, not a bool, so its row needs an adapter. There is already a `printFailureList` helper here that takes a failure list and a string. Before using it I should check what it prints. I want this row to print exactly "pellora bridge: PASS", or "pellora bridge: FAIL" followed by a bracketed, comma-separated list of quoted check names. If I can't be sure the shared helper gives that form, a small dedicated printer in the anonymous namespace is clearer. It prints PASS and returns true when the list is empty. Otherwise it prints each name in double quotes, with ", " between names only, and returns false so the battery counts the row as failed.

Other places change along with this. The command-line verb table gets `--import-zidor` at position 49. `NameUse` should take its Zidor store path from the importer's default and open it through a shared read-only database helper instead of building its own URI. `AppDelegate` moves its config comparison and the "from account" marker over to the sync code. A test should pin down the row order at 2, 3 and 75, the Pellora PASS line, and the exact quoting and separators of a multi-name FAIL line.